Printed summaries can show a vertical column rule drawn straight through a figure, most visibly when amounts run to twelve digits or more and a column is too narrow for them. The tests that check printed rules today only look at where figures end relative to rules, so a text that a rule cuts through is not caught. We want the printed-output tests to flag any vertical rule that passes through a printed text anywhere on a page, naming the page, the rule position and the text, so this kind of regression shows up immediately.

The printed-rules test helpers already collect a page's vertical rules with verticalRules and check things such as figuresEndBeforeRules, which only asks whether figures finish before a rule. Nothing asks whether a rule starts inside a text's span. With wide figures, for instance the twelve-digit amounts and their sums that the summary windows now fit their columns to, a column can be narrower than what it prints. The rule then cuts the text, and no current check fails.

I am adding a page-by-page assertion. For each Text call I take the box from its x to x plus its recorded width. Vertically it runs from its y down by the current font height, tracked from the last FontSize call, with 20 twips per point. That height has to be in page units, so when a Scale call sets a vertical extent, I divide it by the page height in twips, 11 inches portrait or 8 landscape at 1440 twips per inch. Any rule strictly inside the horizontal span and overlapping the vertical one counts as a crossing. Strict comparisons let a rule sit exactly on a text's edge, and I stop at the first crossing per text to keep the report short. Font size defaults to 10 points and the scale to one unit per twip when nothing sets them.

I collect every crossing into one failure message rather than stopping at the first, since several columns usually break together. Tests should use this on printouts of the summaries holding twelve-digit figures, probably with the new printerAt resolution setting too, so the check holds under different scales.